The piece-shape corner base is stored inside the board images struct, even though it is a user display preference derived from the applied piece shape. As a result, the settings defaults, the menu handler and the piece-drawing code all reach into an image/resource holder just to read or set a preference. The value should live with the other display settings, and those settings should sit with the rest of the program state. That way preferences and drawing resources stay separate. Behaviour must not change: checkers still get the same rounded outline for each piece-shape choice.

Right now the piece-drawing code keeps pieceShapeBase on boardImages. roundedPiece() reads it to size the corner radii. buildPieceImages() and the non-picture branch of drawPieceFaces() recompute it as twice displaySettings.pieceShapeApplied. paintPieceFace() uses it for the face region's rounding. Elsewhere, applyPieceShape in the menu code writes it, and initSettingsDefaults sets it to 6 alongside pieceShapeApplied = 3. So it is really a derived display preference that happens to sit in the image struct. That is the mismatch I want to fix.

My plan is to move the field onto displaySettings and move that header into the state area, so this file includes state/display_settings.h. I could instead have every reader compute 2 * pieceShapeApplied on the fly and drop the field entirely. But the menu test reads the stored base directly and expects 10 after picking item 5. Keeping a stored field is the smaller, behaviour-preserving step. Every write keeps the same formula, so the radii come out identical. The std::max(0, ...) clamps stay as they are, so a base larger than the piece width or height still yields zero rounding.

Other code has to follow. The menu handler and the defaults initializer must write displaySettings.pieceShapeBase. The boardImages struct definition needs the field deleted, and that probably lives in board_images.h, which I still need to check. Anything else still touching boardImages.pieceShapeBase must be found by compiling. The same state reshuffle moves other fields as well, such as boardState and the wager and storage settings, so the includes need updating in several files. The existing menu radio-group test should now read displaySettings.pieceShapeBase and still expect 10 for item 5. A defaults check should confirm the base starts at 6.